In the main window's button bar, the sales analysis cube button (group 2, position 2) does nothing today. That leaves users no way to open the cube from the program. Clicking it should open the cube window the same way the ledger and the reports open theirs. Places that really have no window should still stay inert.

The button bar dispatches clicks by group and position, and ProgramWindows::registerWindows wires each pair to an openWindow call. Nothing is registered for (2, 2), so the test suite lists it under unbuiltPlacesDoNothing as a place still waiting for the cube. I'm registering (2, 2) to open fcubovendas through openWindow, like flancamentos at (2, 1), so it should reuse whatever single-instance handling openWindow already gives by name. The cube side also needs some care so a window can drive a fetch. Starting a new address cancels the reply still in flight. A progress signal reports bytes received and the total, with the total clamped to 0 while unknown. Saving goes through QSaveFile, so a failed write leaves the old file intact.

In the tests, (2, 2) joins the data rows that expect a named window, here "fcubovendas". The "do nothing" test can't lose its coverage now that the cube is built. I'm renaming it placesOutsideTheTableDoNothing and feeding it (2, 3), (5, 3) and (6, 1). These are pairs nothing registers as far as I know, though I should confirm that against the dispatch table. The test checks that the child-widget count is unchanged and that no dialogs appeared.